The translation of mouse-button state into the left, middle and right button bits is written twice. The canvas event path builds it from FLTK's event state, and AsyncMouseButtons builds it again from the X pointer mask. The two copies can drift apart. I want one shared mapping used in both places, so the two sources always report buttons the same way. Behaviour should stay as it is.

ButtonBits takes an int from Fl::event_state() and tests it against FL_BUTTON1, FL_BUTTON2 and FL_BUTTON3. AsyncMouseButtons gets an unsigned mask from QueryPointer and repeats the same three if-statements against X's Button1Mask, Button2Mask and Button3Mask. Both produce kLeftButton, kMiddleButton and kRightButton in the same order. The only real difference is which bit means which button, because FLTK's state word and X's pointer mask lay the buttons out differently.

I could have the X path convert its mask into FLTK's layout and then call the existing function. That adds a second translation step and hides what is happening. A cleaner route is to give ButtonBits the three masks as parameters and have each caller pass its own set. The state parameter becomes unsigned so the X mask goes in without a sign conversion. The FLTK call site then passes the FL_BUTTON constants explicitly. I should still look for any other callers of ButtonBits, since the signature change breaks them.

Edge cases are few. AsyncMouseButtons still returns 0 early when QueryPointer fails. Buttons above three are still ignored in both paths. A test should check that each single mask bit maps to the right kind of button, that combined masks OR together, and that an empty state yields 0. It should do this for both the FLTK mask set and the X mask set.